The steady-noise watcher in VenueCalibration tracks when a steady stretch began twice: once in its own member, and again implicitly as the time of the first stored level. Fitting a line over a window of those levels also subtracts the running sums field by field, inline. Both are easy to let drift apart or get wrong when someone edits them. I want one source of truth for the stretch's start and a tidier window fit, with calibration behaving exactly as it does now.

Today watchForSteadyNoise sets steadySinceMs to timeMs when steadyLevels is empty and measures each entry's x as seconds since then. The first entry pushed in that same call carries that same timeMs, so steadyLevels.front().first always equals steadySinceMs while the vector is non-empty. I can drop the member and compute since from the vector: timeMs when it is empty, otherwise the front's time. That only holds if nothing trims the front of steadyLevels while a stretch runs. If something did, the origin would move under sums that were stored against the old one. So I need to check every place that clears or erases steadyLevels, and anywhere steadySinceMs was reset, before I remove it from the header. The header comment should then say the x values count seconds since the first entry. The `<limits>` include also looks unused here, and I want to confirm that before I drop it.

For the window fit, the lambda copies the sums up to `to` and subtracts the five fields of the sums before `from`. I would rather give VenueLineFit a `without` method that returns the difference, and use a small upTo helper that yields an empty fit for a count of zero. That keeps the arithmetic in the struct and avoids duplicating it here. A test should check that slopes and the steady-noise decision come out the same as before. It should cover windows that start at index zero, and windows too short for valid(), where the fit falls back to 0.0.